When a firmware update leaves the box in DFU mode, the record that lets the next start offer a repair is written only when the session ends. If the program is killed or crashes, or the PC is shut down hard or loses power mid-update, no record exists. The next start then cannot tell our box in its bootloader from any other STM32 device in DFU mode, and it offers no repair. The record should exist, on disk, for as long as the box is away from its COM port. It should be gone once the box is back, whether or not the session ever reaches its end.

Today note_box_left_com_port and note_box_back only move the box_whereabouts atomic. All file work waits for State::update_dfu_record at the close. That function returns early when the box never moved. When the box is back it removes the record, guarded by safe_file::exists_no_follow. Otherwise it writes the record with the result line's reason and logs a warning describing it. So the record depends on reaching that point, and a killed process, a crash or a power loss never does.

The fix is to act on the transitions themselves. When note_box_left_com_port wins the compare-exchange from on_com_port to left_com_port, it writes the record at once with an "interrupted" reason. Finding the record with that reason means the session never reached its end. When note_box_back exchanges to back from anything other than back, it removes the record at once. At the session's end update_dfu_record still runs. It removes the record if the box is back, and otherwise rewrites it with the real reason and the announcing warning. I factor the write into a write_record helper that takes the reason and an announce flag. The early write stays quiet because the DPL and DFU lines in the log already tell the story. I keep update_dfu_record rather than dropping the end-of-session write, because the final reason is still worth having in the record.

These writes now come from two threads. The worker calls the notes as the box moves, and the UI thread calls update_dfu_record on closing. I add a record_mutex so only one write or remove runs at a time. A subtle case is a window closed before the worker sees the box leave. on_close then finds on_com_port and writes nothing, and the worker's later write would carry "interrupted" and lose the close's reason. To avoid that I keep a record_reason under the same mutex. begin_session resets it to the interrupted reason, and update_dfu_record sets it to the close's reason before anything else. Any later write from note_box_left_com_port then carries it. Using exchange in note_box_back and checking the compare-exchange result makes repeated notes cheap no-ops rather than repeated disk writes.

An early write only helps if it survives a power cut. write_dfu_record therefore has to create the temporary file durably before the rename and flush the folder afterwards. remove_dfu_record should also flush the folder after removing, or a record could reappear after a power loss and offer a repair for a box that is fine. Since remove_dfu_record will check exists_no_follow itself and return true when nothing is there, the session no longer needs that check. The safe_file include can go. The header comment for the record should describe the new lifecycle. The interrupted reason becomes a named constant there, because tests and readers of the record need it.

Failures stay warnings in the log as before. A failed early write is not announced as a success but still logs "Could not write". Calling session.log while holding record_mutex should be fine, as long as logging never re-enters the record code. That probably holds, but I should confirm it.

A test should pin down the full lifecycle. After begin_session there is no record. After note_box_left_com_port a fresh record exists with the interrupted reason, and after note_box_back it is gone. A second session, closed before the box leaves, writes nothing at on_close. Its later note_box_left_com_port writes a record whose reason is "window_closed".